The routing grids and the port list have no per-port context menus. Users cannot reach actions such as output resolution or HDCP settings from a port, and menu state does not follow when another client changes those settings. The window status reply from the device is also ignored, so the grid never reflects it. When a splitter layout is active on device type 4, including one the device reports itself, output 9 can still be edited in the video grid even though the splitter view holds it. The permission warning should read the same wherever it appears.

Today the main widget wires up the link, the controls and the grids, but nothing gives a port cell or a list entry a menu. `receiveWindowStatusSlot` marks its record `Q_UNUSED` and only emits `si_windows_ready`, so the status the device sends never reaches the grids. `rebuildOutputNamesAndGrids` passes the device code and the splice mode to the video grid, but it never says that output 9 belongs to the splitter. `showPermissionWarning` builds its own `DialogConfirm` with the warning text inline.

I want the menu logic in its own `PortMenus` object, not spread further through this widget, which is already large. It needs a small host description and nothing more: the parent window, the dialog runner, a pointer to `m_permissions`, and callbacks for the bind manager, whether the infrared tab is current, a list refresh and a refresh of all grids. Keeping these as callbacks rather than a back-pointer to the widget should keep it testable and reusable. Other windows can then plug in their dialogs through the `portMenus()` accessor. I attach it to all five grids (video, audio, HDMI audio, infrared and the 0808S audio table) and to the list. I forward `si_outResoluChangedByOthers` and `si_hdcpChangedByOthers` so the menus track changes made elsewhere. The warning moves into `PortRights`, and `showPermissionWarning` just delegates, so the menus and the widget share one dialog and one text.

For output 9, I lock the cell only when the code is 4 and `DeviceState`'s `splitterLayout()` is non-zero. This covers a layout the device reports as well as one set locally, because the rebuild reads the shared state. In the window status slot I apply the record through `ReplyRecords::applyWindowStatus`, then call `refreshGrid(4)` before emitting ready, so listeners see updated data. I still need to check that the rebuild actually runs when a reported layout changes, or the lock could go stale. On the grid and cell side I need `setPortName`, `names()`, `clearRoute`, a double-click handler and `setIconsVisible`. Hidden icons must also ignore clicks.

Tests should check that output 9 is locked only for code 4 with a non-zero layout, and unlocked when the layout is 0 or on another device. They should check that applying a window status updates the grid before `si_windows_ready` fires. Every attached grid and the list should offer menus, and the infrared predicate should follow the current tab. A change reported by another client should update the menu state. The permission warning should appear with the shared text.